The plot tests for the diagnostics output all draw from the shared two-channel simulation with a near-end talker. In that call the echo model may never get enough far-end single talk to learn the echo, so the plot tests could see no measured second of echo reduction. The points, the Sout-silence marks and the hour bins would then go untried while the tests still pass. The plot tests should run on a call that has seconds of far-end-only talk, so measured seconds really appear. They should also still check the near-end shading on a call that has a talker.

Today the fixture builds one shared `SimFiles` in `SetUpTestSuite`: `kChannels` channels of `kFrames` frames, with a priority marker at `kPriorityFrame`. The plot tests read `sim_->files[0]`. `PlotDrawsInfosSecondsAndOnlyThem` loops over two sizes on that same file and asserts that `echo.dat` is non-empty. The Sout-silence test and the hour test build handmade files from that file's records. All of them depend on the echo model producing `kMeasured` seconds, and that needs sustained far-end single talk. A call with a near-end talker probably gives too little of it, so the assertions either fail or cover nothing.

My fix is a second run with no near-end talker, one channel and more frames, through `diagtest::RunOptions` with `nearEnd = false`. I add a constant for the length and a comment saying why it is that long. I considered making `sim_` itself far-only. That would break the priority-frame tests and the near-end shading checks, which need a talker. So the far-only run sits beside `sim_` as a second static, `farOnly_`. It is built lazily on first use, so tests that never plot don't pay for it. `TearDownTestSuite` has to clean up both runs: remove each root that is non-empty, then delete and null the pointer. Looping over the two pointers keeps that in one place.

`Handmade` is hard-wired to `sim_->files[0].path`. I give it an optional source path that defaults to empty, and keep the old file when the path is empty, so the other callers stay as they are. The Sout-silence and hour tests then take their records and block counts from `FarOnly().files.at(0)`. The hour test also gets a guard that `byBin` is non-empty before comparing sizes; otherwise an empty match would pass trivially.

The first plot test needs both kinds of call. I pair the far-only file with the least size "800x500" and the near-end call with the default "1200x800". The summary and its seconds are then computed per file inside the loop. Each call may lack one feature: the far-only call may have no near-end shading, and the near-end call may have no measured seconds. So the per-iteration non-empty assertion on the echo rows turns into a total across the loop. The same goes for seconds that count as talking, using the same test as the shading expectation: twice the near blocks at least the total blocks, and blocks above zero. At the end I expect each total to be greater than zero, with messages that say which check went untried.

The clause check also changes. An empty `echo.dat` legitimately has no clauses, so I require that clauses are empty exactly when `measured` is empty. Those that exist must still use points and no lines.

Before using the far-only run, each test asserts that its status is zero. The first plot test also asserts that it produced exactly one file, so a broken simulation fails clearly rather than indexing out of range. What the tests pin down: at least one measured second is drawn as points and matches the summary to within 0.006. At least one talking second is shaded. Seconds of digital-silent Sout are marked rather than drawn. The hour bins are checked against real measured values.